The benchmark names across the project read like leftovers from another code base. Every benchmark function carries a "BM_" prefix, and some end in bare numbers such as "1000" that say nothing about what is measured. These names show up in benchmark output, in filters and in comments that point from one benchmark to another. The wanted outcome is that every benchmark has a plain, descriptive name in the project's usual lower camel case, with no prefix. Where a number appears, the name should say what it counts. Only names should change. The measurements themselves, their units and their settings stay the same.

In this file the benchmark functions are BM_ComputeTimingSummary, BM_TimingRefreshAfterEdit, BM_SelectCellInMainWindow, BM_ProgramStart and BM_BareWindowStart. Each one is registered with BENCHMARK, and the two start benchmarks also set a millisecond unit. The "BM_" prefix is the Google Benchmark convention and adds nothing here, because the BENCHMARK macro already marks these functions as benchmarks. The name of the first one is also vague, since the comment-less setup shows it runs on a long session filled by fillLongSession. I'll rename them to timingSummaryOfLongSession, timingRefreshAfterEdit, selectCellInMainWindow, programStart and bareWindowStart. The bodies, the registration options and the anonymous namespace stay as they are.

Google Benchmark probably takes the reported name from the stringified function name, so the output names change along with the functions. That is the point of the work. Anything that filters by the old names, such as scripts or CI benchmark filters, still needs a look. One comment refers to BM_ProgramStart by name, noting that bench_startup compares whole processes, so it must now say programStart. I'll search the whole project for "BM_" and catch every such reference rather than only the registrations.

The same rename applies in the other benchmark files. In the session file benchmarks, the "1000" suffix becomes words: parseThousandSegmentFile, openThousandSegmentSession and saveThousandSegmentSession. In the startup comparisons, names like programStartVsBareWindow, sameViewVsBareWindow and cliInfoVsBareCore replace the BM_ names, and UseManualTime, the iteration counts and the units stay the same. Since benchmark binaries are named separately, for example bench_bare_window and bench_program_start, their paths are not touched. No new test is needed. What matters is that the project builds, that each benchmark listing shows the new names with no "BM_" left, and that the count of registered benchmarks stays the same.